Typing a day into the date picker of the image dialog breaks off after the first digit. Entering "25" over the day of 10 March 2015 should end on 25 March 2015. The shown image and the format label should follow. Today, the picker's own update of the shown day interrupts the typing.

When the user changes the picker, the dialog moves the shown day to match. An existing test, AUserChangeOfThePickerRepaintsAndRelabels, covers the repaint and the relabel. The shown day is then written back into the picker, probably through a setter such as setDateTime. While the user is typing, that write-back probably resets the editor's section state. So after the first digit lands, the "5" of "25" no longer continues the day section and the day ends up wrong. I think the right fix is to stop the round trip. The picker should be left alone when the new day came from the picker itself, or when it already holds that value. Blocking signals would not be enough, because it is the set itself that resets the edit. That fix still needs a look in the dialog code.

The test should pin the end state after real typing. It shows 2015-03-10 12:00, gives the picker focus, selects DaySection and types "25" with QTest::keyClicks. It then checks three things: the picker holds 2015-03-25 12:00:00, the image's Date is the same, and the label reads "25-Mar-2015". The window has to be active, or keyboard focus is unreliable. Keeping the time of day at 12:00 shows that only the day section changed.